Some namespaces are capitalized like types, among them ScanFailures, Localized, Texts and UserDefaults, while others such as shelltest and renderscreens are lowercase. The namespaces should follow one lowercase convention, so that a reader can tell a class from a namespace at a glance.

Today the scan-failure helpers sit in lumora::ScanFailures, and callers write ScanFailures::folderUnreadable, libraryDenied and fromError. The localization, text and user-defaults helpers are also capitalized. That makes them look like classes next to real types like AppStore, EngineCallError and CuratorError. I am renaming the namespaces themselves to lowercase (scanfailures, localized, texts, userdefaults) rather than adding aliases. Aliases would leave two spellings in use and keep the confusion alive. A pure rename changes no behaviour.

Every call site has to change along with the declarations: AppStore, the failure helpers' own definitions, the screen-rendering harness, and the failure list used by other tests. The FailureStateView test only needs its two calls switched to scanfailures. The compiler catches any missed site, so the existing tests passing unchanged in their assertions is the check. There is nothing new to pin down. Headers declaring these namespaces still need a look.